Today a backup, verify or write only reports progress. Nothing tells the user whether the dumped or checked cartridge matches a known good dump. After these operations we want checksums printed, plus optional matching against a DAT file given on the command line or set in the environment, so users can confirm their dumps.

Right now a backup, verify or write ends with its progress line, such as "Verifying... 0x000000 (0%)", and an update with its summary line, and prints nothing more. I want to add a checksum report after each of these, and match it against a DAT file named with --dat or the CARTDAT setting. ReadArguments has to take --dat as a whole word like --help and --version, with the next argv entry as its value. It needs a warning if no value follows, so it does not reuse the DOS switch path where "--x" means '-'. The help screen gets two lines for --dat. On Windows, where the build has no XML parser, those lines change to say only checksums are printed. That choice goes through dumpcheck::DatMatchingAvailable.

The command-line test pins the help text, and it expects the verify of a one-byte file to be followed by Checksums({0xFF}). The other suites need updating too. A 1 MiB backup reports checksums of the 0xFF-padded image. A failed write prints none. An update prints checksums before verify and info.